A teacher who sets up a model window for a class has no way to keep that setup. File > Open only makes a placeholder child, and File > Save does nothing, so the inputs have to be typed in again every lesson. The teacher also cannot leave the students an explanation of what the setup is for. Setups should save to a file and reopen into the right model window. A setup should carry an optional plain-text note that shows above the window's inputs and can be edited from the window.

Today the model window's client area lays out its splitter alone in a horizontal box. The window has no notion of a note, and nothing outside the export code can ask which spin edits the model reads itself. That last point matters for restoring a setup. Run's check that every field reads as a number leaves those fields out, so they can hold text that is not a number. A setup loader probably needs to treat them the same way, so I expose readsOwnText on the header. It only wraps m_modelCheckedFields and does not copy it.

For the note, the client area becomes vertical. The NoteStrip goes on top and the splitter gets the stretch, so the note spans inputs and outputs alike. I keep only a forward declaration here. The note has setupNote, setSetupNote (plain text, hidden when empty) and editSetupNote, which opens a dialog and sets the note only when the dialog is confirmed. The header comment says the note and the input panel offer a right-click menu for editing. The constructor sets that up through watchForNoteEdits, and showNoteMenu shows the menu at a global position. These live in their own source file rather than in the form's main file.

Around the header, the main frame gets a SetupCommands object wired to Open and Save. The choice form splits createModel from presentModel so a window can be built before it is shown. The desktop services also get an open dialog that tests can fake. Tests should cover three things: an empty note is hidden, a cancelled edit leaves the note unchanged, and a note saved with a setup comes back when the setup is opened again.